Several log files can fall out of step with the log. When EDI output is switched on, the EDI files still lack the QSOs logged while it was off, and they lack a newly set own locator. A new own call does not reach sum.log, the band logs, the worked-square summaries or the EDI files. A text log that is deleted or missing is made again holding only the QSOs appended afterwards. Each of these files should be rewritten whole from the log. A kill before that rewrite must not lose the obligation.

Today the writer (QsoWriter) already keeps a table of owed outputs in the database. payOwed pays it at start-up and before each save. Nothing puts onto that table the three situations named in the task. So I add three entry points to the header. oweEdiFiles marks every band's EDI file as owed and sets EDI output on. oweOwnStation owes every file that shows the own call or is named by it, once the new file set stands. oweMissingTextLogs looks for a missing Log/sum.log or band log and owes it only where the log holds QSOs for it. A log with no QSOs is just the template, and the file set makes that itself. payOwed calls oweMissingTextLogs first, so I extend its comment to say so. Its scratch notices list moves up so the call can use it. Writing the owed entries inside a transaction, rather than writing the files directly, means a kill before payment leaves the work for the next start. For the EDI switch, the owe goes first and the setting is saved second, for the same reason. The own-station header line also has to carry the call now, not only the locator.

Tests should check a few things. After switching EDI on, the EDI files that hold QSOs should match a fresh save of the same log byte for byte, with PWWLo set to the locator and each record's points recomputed from it. Deleting a band log that holds QSOs should bring it back whole. Deleting one that holds none should leave it to the template.